The JSON report gives each row's summary figures: medians, the ratio to the floor, the interval and the verdict. It drops the paired rounds those figures come from. Without them, nobody can check after a run how the ratio spread from round to round, or which rounds were resampled together when the interval was built. The JSON should carry each row's per-round ratios and the places where its blocks begin. Rows with no rounds should show empty lists.

Today bench_fillPaired is a helper in the measuring file. It gets the library and floor times plus the block starts, and from them computes the medians, the top percentile, bench_pairedRatio and the block-bootstrap interval. The rounds and blocks are then thrown away, and bench_json writes only the summary fields, ending each row object after "note". I'll give bench_row two raw fields: the rounds' own ratios, taken from a new bench_roundRatios, and the block starts. bench_fillPaired fills both. I'm moving bench_fillPaired into the report file and declaring it in the header, so a test can build a row from raw rounds and check the JSON in one place. Filling the fields at the single point where a row's paired figures are made keeps every paired row consistent. Rows that never pass through it, such as memory rows or rows that measured nothing, keep empty vectors, and those should print as "[]" and not be left out. That way every row has the same shape.

In bench_json I'll add "rounds" formatted with "%.4f" and "blocks" as plain integers, joined by commas with no spaces, then close the object. The test fills a row from three rounds with blocks {0, 2}. It expects the exact substring with ratios 3, 2, 3 and blocks [0,2]. It then clears both vectors and expects empty lists. Elsewhere, curl rows probably need their block starts recorded per curl process rather than per take, so the blocks mean something. That change belongs in the measuring file.